The wave reader's layout tests are split into two small tests that each build their own wave and error state. The same thing is happening across the test suite, where related checks are scattered over tests that repeat setup. Fold the refusal checks into the test that already parses layouts, so one test covers finding chunks, cutting data to whole frames, and refusing undecodable formats with a reason. The goal is fewer, fuller tests with the same checks.

Right now WaveReaderLayout has two tests. FindsChunksInAnyOrderAndCutsDataToWholeFrames declares an EncWave and an error string. It parses images with chunks in different orders and checks that a data chunk missing the last frame's right sample still gives the samples 1, 2, 3, 4. RejectsWhatItCannotDecodeWithAReason starts fresh and builds images such as a WAVE_FORMAT_EXTENSIBLE header wrapping ADPCM. It probably declares its own wave and error for the Parse calls. I'm merging the second body into the first, under a comment saying that what the reader cannot decode is refused with a reason. I'm also renaming the test to FindsChunksInAnyOrderCutsToWholeFramesAndRefusesWithAReason so the name names all three behaviours.

The risk is leftover state. Wave and error now carry over from the successful parse into the refusal cases. If the old second test declared its own wave or error, those declarations have to go, or the code won't compile. Each refusal still needs to confirm that Parse returns false and sets a non-empty reason. A stale error string from earlier must not be able to satisfy that check, so it needs a look. The assertions themselves stay the same; only the grouping changes.